When a capability's output is a finite Float, the verified outcome carries only the text written for it. Anything downstream that needs the number has to parse that text back into a double. That parse costs time on the hot path, and it could drift from the value the text was written from. Each output item should also carry that exact number, but only for a finite Float, with -0.0 carried as 0.0 to match its text.

Today run_verified makes one item per dict entry, holding the key text and value_to_json of the value. It uses the Float payload only to decide whether the result is non-finite, with holds_non_finite covering every other kind. I want to keep the double that the text was written from, so the engine can take that number in place of the text. The value is already at hand inside that same branch. I'll take the reference that emplace_back returns and set item.number there. That means OutputItem needs an optional number field, and whatever consumes items probably needs a look to prefer it. I add 0.0 to the payload first, because -0.0 is written as 0.0 and the carried number should be exactly what the text reads back to. An infinity or a NaN sets non_finite and gets no number. Ints, Bools and lists get none either; I won't guess at numbers for them, and lists keep going through holds_non_finite.

The test should run each case through run_verified with a one-entry dict and check several things. Only a finite Float has a number. Negative zero comes back as +0.0, so the signbit check matters, since plain equality can't tell the two zeros apart. A 17-digit sum like 0.1 + 0.2 and the smallest denormal both come back exactly. The item's value.to_double() equals the number, which pins down that the text reads back to it.